The step and power commands each check by hand that they were given exactly one word and that it is one of their two accepted values. The logic is copied and could drift apart. I want a single shared way to read a two-way choice, with both commands keeping exactly the same accepted words, error messages and behaviour.

Today runStep builds two booleans, forward and reverse, each true only when there is exactly one word and it equals "fwd" or "rev". runPower does the same with "on" and "off". Each command fails with its own message when neither boolean is true. The second boolean exists only for that check, because afterwards the code just reads forward or on. So the real question each command asks is "exactly one word, and is it the yes-word, the no-word, or something else?" I'll write that once as a choiceOf helper returning std::optional<bool>: true for the first word, false for the second, empty otherwise. Each command then fails on an empty result and reads forward or on from the value.

I prefer this to a helper that returns a word index or takes a list, because both commands want a bool and an optional keeps the three outcomes explicit. The edge cases must stay as they are. No words, two or more words, and an unknown word all give the existing failure text ("step needs fwd or rev", "power needs on or off"). The check must happen before a Session is opened. A test should run both commands with each accepted word, with a wrong word and with an extra word, and confirm the direction or state chosen and the messages.